The decoder's synthesis currently offers only two paths: SSE2 vector code and the portable scalar fallback. Processors with AVX2 and FMA leave speed unused in the polyphase windowing, which is a hot loop. We want the decoder to use the widest vector code the processor supports, chosen at run time. Callers, the benchmark and the tests must still be able to force a narrower path. That lets every path be checked against the conformance reference streams with the same accuracy limits, and lets the paths be compared for speed.

Today the decoder exposes SetScalarOnly(bool), which sets scalarOnly_. Synthesize uses the SSE2 WindowHalf unless that flag is set, and Transform passes the flag to InverseLong. The conformance test is parameterised on a bool named "Default" or "Scalar". Each instantiation decodes every reference stream and requires more than 70000 compared samples, a maximum difference of 2 LSB, and an RMS bound. The bench's --scalar option and the fuzzer's size & 1 choice use the same switch. A bool can't pick among three paths, so I'm replacing it with an enum, Simd with kBest, kSse2 and kScalar, behind SetSimd. kBest means AVX2 with FMA when the CPU reports both, otherwise SSE2.

I'm putting the AVX2 windowing in a function with a target attribute, with support checked once through __builtin_cpu_supports. I'm not compiling the whole file for AVX2, because the binary has to keep running on plain SSE2 machines. kSse2 has to stay selectable even on AVX2 hardware. Otherwise the SSE2 code would go untested on the machines where the tests usually run, and the bench couldn't compare the two.

FMA rounds differently from a separate multiply and add. That is the main reason the conformance test has to run each path separately and keep the same 2-LSB and RMS limits, rather than comparing paths bit-for-bit. Transform's InverseLong has no wide variant, so it receives simd_ == Simd::kScalar and keeps its old behaviour. The high half has only 15 real sums inside a group of 16 lanes. The wide tables zero the unused lane, so the extra stored value is harmless as long as the sums buffer has room, which it needs checked. The AVX2 path also needs its tables initialised next to the SSE2 ones.

In the test, Compare takes the enum. A SimdName helper serves both the printed header and the parameter-name generator, so the instantiations come out as Best, Sse2 and Scalar. The bench gains --sse2, and the fuzzer spreads inputs over all three paths with size % 3. That cast relies on the enum's order staying kBest, kSse2, kScalar.